The palette editor, like other editing and interface code, reaches into one catch-all editor state object for the current draw colour and the interface colours. Every module that needs one colour ends up depending on all of the application's editor state. The palette editor should get the draw colour and the interface white from their own narrower homes. Its behaviour should stay the same, so it stays decoupled from the app layer.

Right now the palette editor includes the app-level editor state header for just two things. It reads and writes editorState.drawColour, which drawIndex returns as a byte, drawBackground uses as the dialog fill, and takeNearestEntry overwrites with the nearest palette entry. It also reads editorState.uiWhite to frame the dialog. The same catch-all object is being taken apart across the editors, menus, file selector and tracking code. The draw colour and raster op are moving to a drawing state in the graphics layer. The interface black, white and grey are moving to an interface colours object, which the other files take from the palette header. So here I swap the include for the drawing state header and read drawingState.drawColour and interfaceColours.white. The palette header is already included, so interfaceColours should be reachable without a new include, though I should confirm it is declared there.

I am not adding a local copy or wrapper, because the colour has to stay shared with the drawing tools. takeNearestEntry changes the live draw colour, which is the colour drawBackground fills with. The edge case stays as it is: a negative nearest result leaves the colour untouched. A test should check that after takeNearestEntry, drawingState.drawColour holds the nearest index and the sliders match that entry. It should also check that a negative result keeps the old colour.